When a report text is a single field or a sum, its number carries floating-point noise. A single-precision column's 12.3 comes through as 12.300000190734863, and sums build up more of it. So the numeric value disagrees with the "12.30" the text actually prints. The value a report uses for such a text should be the number the reader sees, rounded to the decimals shown.

Today NumberValue takes the field or aggregate value, converts it with toDouble, and returns it if it is finite. Nothing ties that number to the text it prints. Anything that uses the number, such as comparisons, exports or totals, then sees 12.300000190734863 where the page shows 12.30. The fix is to round a fraction, not a whole number, to the decimals its text shows. If the text has its own number format, that pattern decides, so I pull the decimal counting out of FormatReportNumber into ReportNumberDecimals and declare it in the header. Otherwise an aggregate uses its DisplayFormat and a field uses the source's display format, both through GridFormatDecimals.

When that function gives -1 (an empty format, or one that shows no digits), I fall back to 15 significant digits. This removes double-precision noise without inventing a precision. Whole numbers stay untouched. A test should pin a float column's 12.3 reading back as exactly 12.3, and a sum reading back to its shown two decimals.